View Log becomes unusable on a busy site. The activity log can hold millions of entries, and a year of 15-second spacing already comes to two million. The grid then takes far too long to open and to scroll, because Qt's own table view does not handle that many rows quickly. The dialog should still open promptly on the newest entry at the bottom. Every row brought on screen must show its own entry. Finding an entry or a user's next entry must still land on and centre the right row, and the columns must still fit without a horizontal scroll bar.

Today the dialog puts a plain QTableView straight on dsLog, the LogGridModel. The data set follows the grid through a lambda on the selection model's currentRowChanged, which passes current.row() to dsLog->setCurrentRow. Three places work in model indexes:
- showLog makes the last row current and scrolls to the bottom.
- FindEntry builds an index for the row placeCurrentEntry returns, makes it current and scrolls it to the centre.
- findUserEntry reads the LogCount cell of currentIndex().row() to decide whether the grid already stands on the entry it is searching from.

With millions of rows, QTableView itself becomes the bottleneck. I don't want to rework the model's reading for that. The grid should hold only a window of the rows and map it onto the full log.

I could put a windowing proxy model between dsLog and the grid. I'd rather give the view its own mapping and have it speak in source rows: setSourceModel, setCurrentSourceRow, currentSourceRow, scrollToSourceRow and a currentSourceRowChanged signal. That keeps row translation out of the dialog. Every caller here already thinks in log rows, so each call site becomes a one-for-one swap with no index arithmetic. The signal carries an int row, the same as LogGridModel::setCurrentRow takes, so a direct connection replaces the lambda. The header's DBGrid1 member changes type with it. That also lets tests reach the grid and force windowing with a low threshold.

The meaning of "no current row" changes form. findUserEntry tested current.isValid() and now has to test current >= 0, on the assumption that currentSourceRow returns a negative row when nothing is current. That is worth checking in the view. The guard in showLog, which only sets a current row when rowCount() > 0, stays, and so does FindEntry's early return on a negative row. scrollToBottom has to reach the real last entry and not just the end of whatever window is loaded. That belongs to the view, but it is worth confirming, since opening on the newest entries is the whole point of showLog.

fitColumns multiplies rowCount() by the default section size in an int to decide whether the vertical scroll bar will appear. At the row counts this work is for, and the benchmark speaks of twenty million entries, that product can probably overflow once the row height is large enough. A wrapped negative height would hide the scroll bar the rows need, and a horizontal one would appear. I'll widen the product to qint64. The comparison with rowsRoom is then done in 64 bits and needs nothing else.

Other pieces move with this. Reading the newest block backwards costs a round trip per entry on a server, so the model's read of the log's end probably wants a forward read from the entry numbered a block before the last. It should fall back to reading backwards when the tail is out of order or has gaps.

A test should open the real dialog with windowing forced on. It should check that whatever brings a row on screen, that row shows its own LogCount, both in the model's counted mode and in its by-key mode. It should also cover another process deleting the oldest entries and writing new ones before a reload. A separate test should pin the end read when one entry was written late with an earlier time.